The residual plot marks a point red when the robust fit gives it a low weight. When the drawing is in a map projection such as Gauss-Krüger, UTM or a city's own transverse Mercator, the projection's distortion alone can push good points past that limit. Those points get painted as outliers even though the survey is fine. The diagnosis now judges blunders against the projection, so the plot should use the same judgement and colour only true survey blunders red. It should also state which projection it found and the matrix error, so the picture agrees with the report and the findings.

Today ResidualPlotSvg decides "outlier" in two places, with the same test each time: `fit.weights[i] < kOutlierWeight`. It uses that test once when counting outliers and finding the largest deviation, and once when picking each arrow's colour. The legend describes it as "outlier (weight below 0.1), clipped". The diagnosis is changing around this. Diagnose now calls JudgeSurvey and stores a SurveyJudgement in `diagnosis.survey`, which holds a per-point `blunder` flag and the detected `projection`. Its outlier list now comes from `survey.blunder` rather than from the weights. If the plot keeps reading weights, it disagrees with the findings printed beside it, and on projected sites it would flag points that the diagnosis has already cleared.

I am computing a single `red` vector at the top of the function and using it in both places, so the count and the colouring cannot drift apart. `red[i]` takes `survey.blunder[i]` when the blunder vector has exactly n entries. Otherwise it falls back to the weight test. A judgement that is missing or the wrong length, for instance a diagnosis built some other way, still gives a sensible plot. I check the size against n rather than indexing blindly, and cast explicitly to bool because the vector is `std::vector<bool>`. Per the comment in Diagnose, without a projection the blunders are exactly the fit's own outliers. So unprojected drawings should look as they do now.

I am also changing the legend text, because "weight below 0.1" no longer describes what red means. The Diagnose comment ties the survey's outliers to a deviation above 0.15 m, so the key reads "outlier (over 0.15 m off), clipped". That wording fits both the projected and the unprojected case better than the weight does.

The side panel gains two items. The first is the projection, rendered by a small ProjectionLabel helper. It covers kNone, both Gauss-Krüger zone widths, UTM with its hemisphere letter, and plain transverse Mercator. The EPSG code is appended to the zone labels when it is non-zero. A non-finite central meridian reads as "meridian unsure". The label can be long, so I wrap it at the panel's 36-character width and indent the continuation lines. The second item is `diagnosis.hold.matrix_error_m`, shown only when it is finite; the JSON report also emits it. Because the panel grows by these lines, the minimum page height rises from 530 to 590. The wrapped label could in principle take more lines than that allows for, and that is worth a check. I use UTF-8 escapes for the ü and the degree sign so the source stays ASCII.

I am not reusing `fit.weights` with a looser threshold. No single weight cut separates projection distortion from blunders. The survey judgement already does that work, and duplicating it would only let the plot and the diagnosis disagree.

Tests should pin down several things. On a Gauss-Krüger or rotated city-TM site with a few injected blunders, exactly those points are drawn in the outlier colour, and the "N outliers" count matches the diagnosis. On a plain-grid site the red set equals the low-weight set, as it does today. When `survey.blunder` has the wrong size, the plot falls back to weights without crashing. The projection line text should be checked for each kind, including the EPSG suffix and the "meridian unsure" case. The matrix-error line should be absent when the value is NaN. The page height should hold a wrapped projection label.